The test helper that builds GIF bytes names its types with a "Spec" suffix (GifSpec, GifFrameSpec), and its parameters and locals are called `spec`. That reads like a specification or test-spec rather than a description of a picture. Rename them so the test code reads plainly, with no change in behaviour.

The header declares a struct for one frame (area, pixels, disposal, delay, transparency, local colours) and another for the whole picture (screen size, global colours, optional loop count, frames). It also declares `SolidFrame` and `BuildGif(const GifSpec& spec)`. The word "spec" is easy to confuse with a test spec in the test files that use these types. I am renaming the types to describe what they hold, a description of a GIF and of each frame, and renaming the `BuildGif` parameter to `picture` to match. The fields and the helpers' behaviour stay as they are.

Every use has to follow. That means `PutFrame`, `SolidFrame` and `BuildGif` in the implementation, and the test fixtures and cases that build pictures, such as `FullFrames`, `Load` and the disposal and wrap tests. I also rename their local `spec` variables to `picture`. Some lines get longer, so I rewrap them, for example the `SolidFrame` declaration and the `EGifPutScreenDesc` call. No new test is needed. The existing GIF tests must still compile and pass, and that is the check that the rename is complete.